The Size test estimates output file sizes as though only the Resize tab mattered. A batch that also crops, sharpens or watermarks can produce files of quite different sizes: cropping makes smaller pictures, and sharpening or a watermark changes how well they compress. The estimate leaves all of that out. The test should apply those tasks too, when they are switched on, in the order the batch runs them, and per variant when a job has variants. The message should name the tabs it took into account so the user knows what the figure covers.

Today MeasureOutputSizes takes a single CPixortaTask pointer, the resize, which may be null. For each sampled file it loads the image, applies that resize if there is one, then lets beforeSave set the encoder's quality and lossless state. It saves into the sample folder and adds up the size. MeasureVariantSizes pulls only `output.job.Record(TaskResize)` from each BatchOutput. The dialog's SizeTest also looks up just the resize panel. SizeTestMessage always says "Considering the \"resize\" tab". Now that Crop, Sharpen and Watermark exist as task kinds, the estimate undercounts or overcounts exactly the tasks that move the number most.

I want MeasureOutputSizes to take a list of tasks and apply them in order, each with its own `modified` flag, before beforeSave. I'll keep the single-resize overload as a thin wrapper that builds a zero- or one-element list. Its existing callers and tests then keep working, and a null resize still means no tasks. The new list must not contain nulls.

Which kinds count needs to live in one place, so I'll add SizeTestApplies. It returns true for Resize, Crop, Sharpen and Watermark and leaves out colours, background and text, which the test never applied before. The dialog and MeasureVariantSizes both use it. In the dialog, Resize is always included and the other three only when `panel->IsTaskEnabled()`. That matches the old behaviour, where the resize panel's task was taken regardless. Iterating m_panels gives task order for free. The selector now lists Crop before Resize, so order matters: cropping first changes what the percentage resize produces. For variants I'll filter `output.tasks` with the same predicate. I'm assuming those are already the switched-on tasks in order, which probably holds since the batch runs from them, but I should check. Building a list per variant also lets each variant carry its own crop or watermark rather than one shared resize.

The dialog owns the created tasks in a vector of unique_ptr and passes raw pointers to the measurement and the message. The message is built after the measuring block, so that storage has to outlive the block. I'll declare the owning vector and the list of applied pointers outside it.

For the message, SizeTestMessage gains an optional `applied` list. It names each tab as the lower-cased TaskKindName in quotes. An empty list falls back to "resize", so older callers read as before. With one tab the text says "the \"x\" tab". With several it joins all but the last with commas, adds "and" before the last, and says "tabs". The text after that, " and output format: ", stays, though with several tabs it reads "… and \"watermark\" tabs and output format:". That is acceptable but worth a glance. TaskKindName needs cases for Crop, Sharpen and Watermark, or the message would print the internal-error string.

Tests should pin down several things. A crop that is switched on should shrink the estimate compared with resize alone. A disabled crop should not be applied. Tasks should apply in panel order. Variants should each use their own filtered tasks. The message text should be checked for one, two and three tabs and for the empty fallback. The existing tests that used `Panels().front()` as the resize panel need to look it up by kind, because Resize is no longer first in the selector.